Each calibration dialog defines its own private numbers for notice severity. For example, error is hard-coded as 2 in more than one place. These values can drift apart from each other and from what the notice container expects. Notice severities should come from one shared definition that every dialog uses.

The needle calibration dialog has an anonymous-namespace enum of type NoticeType that sets SuccessNotice to 0 and ErrorNotice to 2. The calibration dialog repeats ErrorNotice = 2 on its own. Both pass these to noticeContainer.showNotice, and the needle calibration dialog also passes them to showKeyedNotice. Nothing ties the local literals to the meaning the notice display gives them, so one change to the severity scheme would require finding every copy. Other dialogs probably keep similar enums and still need checking.

I'll take the severities from the shared Codes.h header, as NoticeCode::Success and NoticeCode::Error, and drop the local enums. That keeps the values at a single source instead of merely renaming the local copies. NoticeCode::Success and NoticeCode::Error must still convert to NoticeType, and NoticeCode probably needs to keep success at 0 and error at 2 so the displayed severity doesn't change. The success path still starts calibration with kNeedleCalibrationDoneMode, restores the link poll and closes. The failure path still restarts needlePositionTimer. A test should check that each path shows a notice with the expected severity.